Media stream sources report outcomes as bare integers (0, -1, -2, 1), so callers and test doubles have to remember what each magic number means. The source interface should return a named result type instead. The test helpers that override Write need to follow.

The test file defines two consumer doubles, CaptureSource and RecordingSource. Each overrides MediaStreamSource::Write with an int return and hands back 0 after counting or copying samples. The base class is moving its Open, Close, Start, Stop, Pull, Push, Read and Write signatures to a Result enum. With that change these overrides' return types conflict with the virtual's, so they fail to compile whether or not they carry the override keyword. I keep the bodies exactly as they are and only change the return type, with Result::Ok replacing 0. The mapping seems to be 0 to Ok, -1 to InvalidArgument and -2 to NotAvailable.

The other doubles need the same edit: NullSink in the benchmark, Microphone, PatternSource and OneShotSound. Production sources such as AudioMediaStreamSource and IaxMediaStreamSource change too. Any test assertion that compares a return value with 0 or -1 probably needs a look. This is purely a type migration, so the existing tests should keep passing unchanged.